When a data document has a sheet with a very long name, such as one of a thousand characters, the data pane's sheet selector shows the whole name. That makes the combo box unusable. The selector should show only the start of such a name, followed by an ellipsis. Choosing that entry must still load the right sheet by its full name, with no message shown.

Today the sheet selector in DataPane probably fills its items with the full sheet names read from the document. A name of a thousand characters then widens the combo box or its popup far past anything readable. The fix is to cut the displayed text to its first 40 characters plus a horizontal ellipsis (U+2026). The full name goes into the item's data. I prefer this to eliding by pixel width with font metrics, because a fixed character count is predictable and easy to test exactly. I won't simply truncate the name itself either, because loading must stay tied to the real sheet. So whatever handles activation, and whatever compares the current selection to a sheet, should read itemData, not itemText. I still need to check those paths in DataPane. Short names such as "Short" must come through unchanged.

The test writes an ODS with a short sheet and a sheet of a thousand 'n's, then loads sheet 0. It checks that there are two entries, the exact cut text, and that itemData holds the full name. It then activates index 1 and checks four things: no messages, a grid of three rows with "long-2" in the last, the current index still 1, and currentData equal to the long name. That last point catches a repopulation after loading that might lose the selection.